Providers today are built straight over the backend client. Each one takes a pointer to the client, and the application registers them through a function that takes the client. Each provider should instead take only the data repositories it actually reads. Teachers read teachers, school and lessons; lessons read lessons and school; the resource-style providers read resources. That makes each provider's dependencies explicit and keeps the logic layer off the raw client. The provider-rules tests must keep building providers and checking the same registry order, laziness and reset behaviour with this new wiring.

The rules test holds a Preferences and a BackendClient. The client is never reached because these tests send nothing. The test builds providers with `m_client.get()`. The phone-check test makes a TeachersProvider that way. The registry test calls `registerAppProviders(app, *m_client)`. The laziness and order tests use factories that do `std::make_unique<T>(m_client.get())`, and that last one is generic over the provider type T.

The provider constructors now take repositories, and they are no longer uniform. TeachersProvider takes `teachers, school, lessons`, LessonsProvider probably takes `lessons, school`, and the rest that these tests build take `resources`. `registerAppProviders` now takes `const Repositories&` instead of `BackendClient&`. So the test needs a Repositories object. I keep it as a member built over `*m_client` in `initTestCase`. That way it outlives every provider made from it, and the preferences and client stay where they are. The other test files build a local `Repositories` per case, but here one shared instance is enough, since nothing is fetched.

The generic `make` lambda in the order test is the awkward part. It used to work because every constructor had the same argument, and now it doesn't. I could write a separate factory lambda for each provider. Instead I add a small helper in an anonymous namespace, `providerOver<T>(const Repositories&)`, that uses `if constexpr` on `std::is_same_v` to pick the right arguments. TeachersProvider and LessonsProvider get their own branches, and everything else falls to `resources`. The helper keeps the templated lambda intact and stays the one place to touch if a constructor changes again. The catch is that a provider with yet another signature would fail to compile in the fallback branch, not silently misbehave. I accept that. The laziness test also uses the helper for its TeachersProvider factory. The phone-check test builds its provider directly with the three repositories, because it is not generic.

I need `<type_traits>` and the repositories header. The expectations stay unchanged. The registered-name order, the creation counting in the laziness test and the reset order of the change signals should all behave as before. The whole point is that only the wiring moves. Wherever else providers are built, in the backend tests and the timetable-input test, the constructors need the same update. The application's wiring of `registerAppProviders` presumably has to build a Repositories and pass it in; that still needs a look.

What the tests should pin down stays the same: the registry lists providers in the application's order and creates each lazily on first get. The phone checks report skips and duplicates as before. The test's value now also includes proving that `registerAppProviders` accepts repositories, and that every provider the order test names can be built through the helper.